The fake service loses track of a multipart upload once it is completed if any of its parts arrived without its bytes kept. The stored object then has no content and no hash. Confirming that upload, and asking whether the account already holds that content, both fail, even though the real service would succeed. Completing an upload also copies and hashes every part straight away. I want a completed multipart object to keep what its parts carried, give its content and hash when asked, and work with confirm and the content lookup no matter how its parts were kept.

Today `complete` builds a `FakeStoredObject` by appending every kept part's `content` into one buffer and tracking `allKept`. Only if every part was kept does it hash the buffer into `sha256`. Otherwise it clears the content and leaves the hash empty. The other route file only reads a completed multipart object in `confirmUpload` when `sha256` is non-empty, and `holdsContent` compares `object.sha256` directly. So an object assembled from even one unkept part is invisible to both. The new transfer tests push bodies of tens of megabytes and cut single PUTs short, so this is the case that matters.

I would rather not widen the eager copy. Instead the stored object holds its received parts as `pieces`, and the bytes and hash come from them on demand through `content()` and `hashOfContent()`. `complete` then only sums sizes and pushes each part's body. The single-object path in `storeUploadedBody` stores `{body}` as its one piece. It keeps `body.sha256` as before, because that hash was computed as the body came in. `holdsContent` uses the stored hash when there is one and falls back to `hashOfContent()` otherwise. `confirmUpload` drops its non-empty-hash guard and calls `content()`. The forwarding to `storeSingleUploadObject` needs the bytes from the body through `bytes()` rather than the raw `content` field, since a body may not keep its bytes in that field. What the piece accessors give for a part whose bytes were not kept still needs a look.

The ETag string was written out by hand in three places, as a quote, then the first 32 hex characters of the hash, then a quote. I am moving it into one `fakeETag` helper so that single PUTs, parts and the upload-bucket `putObject` cannot drift apart. The QCryptographicHash include goes away here, since hashing now lives with the object.

Tests should pin down the main cases. A completed multipart object can be confirmed and matched by hash. A 20 MiB file that changed after hashing is never stored, whether it goes as a single PUT or as parts. A truncated single PUT leaves no stored object. A staged single PUT still ends up with the correct `sha256`.